Every engine (capture, playback, processor, output, and the base ring resize) carries its own copy of "switch off, apply the change, switch back on if it was running." Every device setter also repeats the hand-off-and-compare logic. The copies already drift apart. All engines should restart around a change, and move to a new device, in one consistent way.

Each of these spots does the same thing today. It takes TSndControlHold, records Active(), switches off, applies the change, and switches back on if the engine was active. The copies differ slightly. The capture, processor and output format changes call SwitchLocked(false) even on an idle engine, while resizeRing guards it. The device setters in TDSCapture, TDSPlay and TDSProcessor each turn the GUID pointer into an optional, hand themselves off through HandedOff, compare and restart. TDSProcessor also keeps its own private changeDevice. I'll put a Restart in TSndEngine and a ChangeDevice template in the header, templated on the id type and taking the pointer directly. That removes the processor's helper, and the header needs <optional>.

Some points still need a look. An idle engine will no longer get a switch-off call, so I should confirm that SwitchLocked(false) had no needed side effect there. ChangeDevice holds the control lock and then Restart takes it again, so I must confirm TSndControlHold nests. The handed-off lambda captures the device member by reference, which holds only while the engine lives. The "flag off first" note belongs inside SwitchDevice. Tests should pin down four things: setting the same device does nothing, a null pointer means the default device, an active engine ends up active on the new device or format, and an idle one stays idle.